The store builder lives in the companions store library, yet the plug-in never writes a store. Only the host's `store` and `demo` commands and the tests do. It should move to the host-side tools, and writing should not be tied to SQLite alone.

This host file writes demo macros through `StoreWriter`, `MacroRow`, `StepRow`, `Text` and `AnyValue`, all pulled from `companions::store`. That places store-building code inside the companion library, even though only the host and the tests ever build a store. I am moving the builder into `tarvex::tools`. There, `StoreWriter` becomes an abstract interface with one implementation per kind of database, starting with `SqliteStoreWriter`. Here I only need to repoint the using-declarations and the `AnyValue` parameter of `step` at `tools`. `write` keeps taking `StoreWriter&`, so it accepts any writer. Wherever this file constructs a writer, it probably has to name `SqliteStoreWriter` now, and I still need to check that.

I am not leaving a namespace alias in `companions::store`, because that would keep the dependency direction muddled. The test support header gets its own using-declarations and constructs `tools::SqliteStoreWriter` directly. A build of the host and the store tests should pin this down. Demo output should stay identical, since the rows and the SQL did not change.